The code mixes German and English names. The context's members are `c.w`, `c.s` and `c.ebene`. The picture-size constants are `kGroesseSchritt`, `kGroesseItems`, `kGroesseStart` and `kGroesseAbgelehnt`, and the memory messages are `kMeldungSpeicherReduziert` and `kMeldungSpeicherEnde`. Readers have to translate names to follow the code, and the tests read unevenly. I want these identifiers to have English names throughout the code and tests. Behaviour must stay exactly as it is, and the German text the user sees must stay too, since only the names are the problem.

Today `MenuGroesse_Click` takes `Drawing& w = c.w`. It sets the side to `kGroesseSchritt * n`, clears and resizes `c.ebene`, runs `kGroesseFolge`, and on failure reports `kMeldungSpeicherReduziert` or `kMeldungSpeicherEnde`. Nothing is wrong with that logic. The problem is that the names mix languages. The context members `w`, `s` and `ebene` say little, and the size constants and message names are German while much around them is English. I am renaming the context members to `drawing`, `state` and `plane`. The constants become `kSizeStep`, `kSizeItems`, `kSizeStart` and `kSizeRefused`, the run sequence becomes `kSizeSteps`, the messages become `kMemoryReducedMessage` and `kMemoryEndMessage`, and the menu's `groesse` array becomes `sizeItems`.

This is a pure rename. The message strings keep their German text, such as "Viel zu wenig Speicher, Ende!", because that is what the user sees, and the tests compare against the constants rather than literals. The refusal value stays -1, the step stays 300 and the item count stays 8. I am leaving the member names inside `Drawing` and the state, such as `Zoom_Prozent` and `ableitungs_test`, and the function name `MenuGroesse_Click` unchanged for now. Renaming those would touch far more code, and they are not part of what this change is about. I could add aliases for the old names, but that would keep both vocabularies alive, so I am renaming outright and fixing every use.

Every use means the size-menu source and header, plus each test that reaches into the context: the picture-size, mouse-wheel, coordinate-system and under-the-limit tests. Other callers of `c.ebene`, `c.s` or `c.w` probably exist in the window code and still need a look, and the compiler will find them. The existing tests should pass unchanged in substance. The step-down sequence 2400, 2100, 1800, the message lists and the plane widths pin down that behaviour did not move.